When a teacher chooses a picture and only later picks the target folder, the move follows that folder from the moment the picture was chosen. Renames or deletions made in between can then send the picture to the wrong folder, or get the move refused. The move should follow the folder from the moment it was picked.

Right now the `library_move` command takes one optional mark, `since`, and `library::library_move` uses it to follow both the picture and the target folder through later renames, moves and deletions. The folder, though, is picked from names shown at a later click. If Barn is deleted and Farm is renamed Barn in that gap, following "Props/Barn" from the earlier mark lands on the deleted Barn, and the move is refused. I'll add a second optional mark, `folder_since`, to the command table and to `library_move`, and pass it straight through. In the library, `where_since` for the target folder should use `folder_since` when it is given and fall back to `since` otherwise, so callers that send no folder mark behave as they do today. I considered making `since` mean the later click, but the picture has to be followed from the click that chose it, so that would break the picture side.

The test should cover a target that is deleted and then replaced by a rename, a target renamed away and then replaced, and the picture's own folder also being renamed in the gap. Each case should land in the new Barn with its content intact. A target deleted after its own pick must still be refused with `kFolderRemovedText`, and the folder must not be made again. The front end probably needs to record and send the second mark too; I still need to check that.